If the player is closed while its mpv engine is still being prepared in the background, that preparation is cut off mid-way. It may be loading libraries or opening the sound device when the program ends. Destroying the engine should let that work finish and then dispose of the engine cleanly, so shutting down during start-up is safe.

Today `MpvEngine::warmUp` starts a low-priority `QThread` that builds the mpv handle into a shared `WarmUp` record. The destructor does not wait for it. It only takes the lock, and whichever of the worker (done) and the engine (abandoned) comes second disposes of the handle. So when the engine is destroyed during shutdown, the worker can still be inside library loading or opening the audio device. Then the process exits underneath it, and that work must not be cut short. Relying on the "second one cleans up" hand-off is not enough, because nothing keeps the process alive for the worker.

I'll keep the thread pointer in `WarmUp` when it is created and call `wait()` on it first thing in the destructor. Once it has returned, the worker is finished, so the handle it made can be disposed of right there under the existing lock logic. I'll update the struct comment to say the destructor waits. One thing needs a look: the thread is `deleteLater`'d on `finished`. I must check that `m_warmUp` is probably cleared in `warmUpFinished` before that deletion can run, so the stored pointer never dangles. Waiting blocks the caller's thread, which is acceptable at teardown. A test should destroy an engine right after `warmUp()` starts and check that the handle is released exactly once, with no crash.